When tcpipctl asks for confirmation before a set or restart, the terminal prompt shows only the bare question. In the window, that question sits beside the selected line and the address fields. A terminal shows neither, so the user can't tell which device or address they are approving. The prompt should name both.

Right now ConsoleView::ShowConfirmation writes the text, then " [y/N] ", then reads a line, unless assumeYes_ skips the question. The view knows the fields through SetFields, and fields_ holds Edit1 as the address. It has no record of which MAC the command named. So I give the view a NameDevice setter and keep the MAC in a member. The command code has to call it before a set or restart. Every confirmation then gets a prefix in front of the question, and the question text itself stays the same, so it keeps matching what the window says.

The prefix is "MAC -> ADDRESS: ". There are a few edge cases. When the question already begins with the new address, as restart's does, the prefix is only "MAC -> " so the address is not printed twice. With no address it is "MAC: ", and with nothing known the prompt is as before. Tests should pin down each of these prefixes and confirm that -y still asks nothing.